Every end-to-end test suite starts with its own copy of the same check: look for the external tools it needs, such as Xvfb and xdotool, and skip with an "is not installed (scripts/setup.sh installs it)" message. The check and its wording should live in one place so the suites stay consistent and are easier to maintain.

Each suite's initTestCase loops over a C-string list of tool names. It calls QStandardPaths::findExecutable on each name and, at the first one that is missing, calls QSKIP with the same formatted sentence. The popup suite checks Xvfb, xdotool and xclip. Others check trayer as well, or only Xvfb and xdotool. Only the list differs between suites, so I'll move the loop into the shared vx::e2e helpers next to Env and RunCommand. It will take a QStringList and return the message for the first missing tool, or an empty string when all are present. QSKIP has to stay in the test body because it returns from the test function and cannot be called from a helper.

Returning the message keeps the skip text byte-for-byte the same, and the first-missing order is kept. Each caller becomes an if-with-initializer that skips when the result is non-empty. The QStandardPaths include moves to the helper source. Every suite's initTestCase needs the same edit, and the header needs a comment on the contract.